The full-project test fixture exercises image-file parameters in only one background effect. When several background rows are used, only rain.swf carries an image path; the snow.swf row has none. So nothing checks that an image referenced by a second background effect is handled the same way as the first. The fake catalogue and the full project should give both background rows their own image-file parameter, each with a distinct file, so these paths are covered.

FillCatalogue gives snow.swf only a plain Bg.Speed parameter. rain.swf has Bg.Picture of kind imagefile, and FullProject sets it to image\pattern.gif. FullProject turns on BgEffectMultiple with snow.swf first and rain.swf second. As a result, the one image file the project references sits in the second row, and the first row never points at any file. Any code that gathers, copies or rewrites image-file parameters across multiple background effects is therefore only tested for a single entry. I add an imagefile parameter, Bg.Flake, to snow.swf with an empty default, so it matches how Bg.Picture is declared. I place it after Bg.Speed so it lands at Params[1], the same index FullProject already uses for rain. FullProject then sets it to image\sea.png. I pick a different name and a png extension so that a test can tell the two files apart and would catch one being dropped or mixed up with the other.

Appending a parameter changes what snow.swf looks like, so I still need to check other uses. Any test that counts snow's parameters, compares serialized project output, or lists expected image files probably needs the new entry. Those tests should pin down that both image\pattern.gif and image\sea.png come through, each tied to its own background row and in row order.